The orvanectl command-line tests each carry their own copy of the same plumbing. The general, lighting and macro test files all spawn the tool and capture its output, make a per-test scratch folder, read and write image bytes, pick mouse-changing reports out of a trace, and patch an image byte while keeping its checksum sound. The copies have already started to drift, and one test still patches a checksum by hand. I want this plumbing in one place, shared by all the CLI test files, so each file keeps only its own tests. Every existing test must still check exactly what it checks today.

This file currently defines everything its tests lean on. It has an Outcome struct and a ChangeCase struct. Its OrvanectlTest fixture creates a temp folder from the pid and the test name and removes it on teardown. It runs ORVANECTL_PATH through popen with stderr folded in, and when asUser is set and the euid is 0 it puts a setpriv prefix in front. The fixture also has Path, Bytes, RunChanges and Lines, and below it sit the free functions Changes, PatchImage and Has. The lighting and macro test files keep near-identical copies of the popen runner, the folder setup, the byte readers and the checksum patch. The only real differences are a folder-name tag, an XDG_DATA_HOME prefix in the macro file, and which report prefixes count as changes.

The drift is already visible here. ShowKeepsTheLevelCountWhenByte43NamesNone sums bytes 0 to 162 by hand and writes byte 163, while PatchImage a little further down does the same thing for any offset in either section. The status-and-message table loops also build an inline Case struct and repeat the same pair of EXPECTs in several tests.

I'll move the shared pieces into a common CLI test support header. It will hold a folder fixture that the three fixtures derive from, a runner that takes an optional command prefix, byte read and write helpers, a trace filter that takes the report prefixes, the checksum-keeping patch, Has, a status-case struct with a single check that covers both the exit status and the message, and a RunChanges. A command prefix is the right way for the runner to vary, because it covers both the setpriv case and the macro file's environment variable without a flag for each. For the same reason RunChanges takes the run options as a string rather than assuming "--simulate=" plus the path. The lighting file adds a trace, so the options can't be fixed. I'll keep the local names (Orvanectl, Bytes, Changes) as thin wrappers so the test bodies barely move. Orvanectl can become static because it does not use the folder, although Path still does.

There are a few edge cases. The setpriv prefix must still apply only under root with asUser set, so that check stays in this fixture. The shared fixture's folder name must stay unique per process and per test, because the three files used different tags and their folders must not collide. The shared folder code probably needs a look for that. Derived SetUps in the other files must call the base SetUp first, before they use Path. PatchImage should keep failing the test when the image isn't 2048 bytes, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a bad image stops the test. The check that replaces the paired EXPECTs should still print the tool's output on failure, otherwise diagnostics get worse. Changes here keeps its three prefixes (05, 07, 0E), while the lighting file adds 01.

Alongside this, the lighting and macro test files move onto the same support, and the build probably needs the support header visible to all three test targets. Includes that only served the removed code go away: sys/wait.h, array, cstdio and iterator. unistd.h stays for geteuid, and the fs alias stays because tests still call fs::remove.

There is no new behaviour to pin down, so the test is that the whole suite passes with its expectations unchanged. That includes the ExitStatusSaysWhatWentWrong table, the assign refusal table with its no-block-write check, the DPI and fire change tables through RunChanges, and the hand-patched level-count test now going through PatchImage with the same byte and checksum. Any test that starts failing points to a difference between the old local copy and the shared helper.